When a drawing has unsaved changes and the user closes the window, the prompt asks whether to save first. Choosing Save opens Save As, but even when the user picks a name and the drawing is written to disk, the window still stays open. Closing should finish once the drawing is safely saved. If the user cancels Save As, the window should stay open so nothing is lost. Discard should still close and Cancel should still keep the window. The close-time behaviour, such as opening the site URL, should happen only when the window actually closes.

Today the close-prompt test says Save leaves the window open because Save As, as driven in the test, saves nothing, so the drawing remains unsaved. That covers only the cancelled path. Nothing checks what happens when the user completes Save As, and the closing logic probably treats the Save answer as "don't close" no matter what. The close handler needs to check DrawingChangedSinceSaved after Save As returns, or use Save As's result. It should accept the close when the file was written and ignore it otherwise. That change lives in the form's close handling, which I still need to look at. The test can't show it unless it really drives the save dialog.

So the test should answer the save dialog for real, using the new save dialog driver alongside the existing adjust dialog driver. Each row gets a name to type into Save As, with empty meaning cancel. The Save row now chooses PNG, types "kept", and presses Save, and it expects the close to succeed. A new row, "Save, then cancel Save As", leaves the dialog for the driver to cancel and expects the window to stay open. Discard and Cancel get an empty name, because no dialog should ever appear for them. I count how many dialogs are seen, so Save must produce exactly one and the other answers none. That catches a stray Save As on Discard or a missing one on Save.

The driver must be stopped right after close() so it can't intercept dialogs later in the test. The test should confirm the file dir_.filePath(saveAs + ".png") exists only when a name was typed. When saveAs is empty this checks ".png" in the directory, which should not exist. It should also keep the existing checks: exactly one prompt, the hidden state, and the site URL opened only when the window really closes.